Mouse cursors are passed around as bare integers. Each module keeps its own copy of the numbers: 0 for the arrow, 5 for busy, 8 through 11 for the resize shapes. The copies already disagree on names, and nothing stops an out-of-range number from reaching the back ends. Cursor shapes should be a single named, type-checked set that every layer shares.

Today set_cursor takes an int at every level: the Platform interface, its SDL and headless back ends, WindowLayer, Splitter, TextBox, and the ColumnHeader callback. The numbers come from scattered constants. The window layer defines kCursorArrow and the resize shapes, the column header repeats 0 and 8 under the name kCursorResizeHorizontal, and the find code has a private kCursorBusy of 5. I'll move these into one shared cursor header with an enum class Cursor (kArrow, kBusy, kResizeSideways, and so on) and change every set_cursor signature to take it. A strong enum makes the compiler reject stray ints. Keeping int aliases would leave that hole open.

The SDL back end still has to map each enumerator to an SDL system cursor. Its switch needs a look so the mapping covers every shape. The headless platform stores a Cursor that starts at kArrow, so tests can assert the exact shape after a column resize, a busy search, or a splitter drag. While editing the SDL header comment, I'll also write err::kUnknown in place of the bare 65537.